When a data file fails to load, the message should show what the file actually begins with, for example a sample's name. Today that text would be shown raw, so line ends or escape sequences in it could recolour the terminal or fake an extra message line. Such text should appear with control characters and invalid bytes visibly escaped, while ordinary accented UTF-8 names still read normally.

When the keyword check fails, DataFileReadDone shows only the prefix. I want it to add a detail giving the path and the file's first word. That word comes straight from the file, so printing it as is would pass along newlines, carriage returns, ESC sequences and C1 controls. I need one shared routine in the format helpers, declared beside GroupThousands, that turns any string_view into displayable text. The header then also needs <string_view>. I would rather escape than strip: as \n, \r, \t or \xHH, the user still sees exactly what the file holds. A backslash becomes \\, so the escaped form can't be mistaken for the real one.

The tricky part is non-ASCII input. Well-formed UTF-8 should stay as it is, so "Grönland" and an em dash show normally. There are exceptions. The two-byte forms C2 80 to C2 9F are C1 controls, which terminals may obey, so those get escaped. Stray or truncated lead bytes and anything from F5 upward are escaped one byte at a time. The detail cuts the word at 40 bytes before escaping, so a split multibyte character at the end simply shows as \x escapes. Tests should pin down: plain text unchanged, \n and \r, ESC[31m, a backslash, kept UTF-8, C2 9B, and the invalid bytes FF and a lone C3.